With several documents open, the animation views all report through the same process-wide logger. A line about why the automatic option fell back to the main-thread engine, or about what a limit cut, does not say which document it concerns. Each report should begin with the document's file name, so lines from different documents can be told apart.

Today DocumentLoaders::view builds a lottie::LottieView in two ways. For a JSON document it goes through loadAnimation with the document's bytes, and for a package it unpacks on the dotLottie queue. Either view then reports to whatever logger the library uses by default, probably the process-wide one. Nothing ties a report to its document. I want one place to attach a logger to whichever view comes out. So I move the existing body into a private viewOf and have the public view call it, then set .logger with a logger made from the QFileInfo file name of document.filePath(). The alternative is to set the logger inside each branch. That would repeat the call, and a future branch could miss it.

The logger is a new DocumentLogger whose forDocument returns a shared lottie::LottieLogger. It forwards to the process-wide logger as that logger stands at report time, not as it stood when the view was made, so a later swap is still honoured. Its text is prefixed with the file name, and the same report from two documents stays two lines. The header comment should say this. Tests should check the prefix for both kinds of document, that a logger installed after the view is made still receives the reports, and that identical reports from two documents are not merged.